The 100 m scene takes its camera-path row numbers from the event's gameplay data header, while the hurdles already keep their manifest rows in the shared scene manifest header. Some of those row names in the 100 m scene's camera setup are written unqualified, next to class camera-place names like CAMERA_START, so a reader cannot easily tell which number is meant. The 100 m's manifest rows should live beside the hurdles' rows and be named unambiguously wherever they are used.

Today CScene100M::createCameras passes sprint100m::CAMERA_OVERVIEW and sprint100m::CAMERA_INTRO by their full names, because the comment warns that inside this class CAMERA_INTRO names a camera's place. CAMERA_RACE_BATTLE, CAMERA_RACE_P2, CAMERA_RACE_SINGLE and CAMERA_RESULT are written bare. The rows now sit in manifest_row::sprint100m in ManifestRows.h, with the same shape the hurdles use. I will include that header and add a function-local alias, rows, for manifest_row::sprint100m. Then every makeAnm and makeAim call names a row explicitly, and m_pRace->setCamera(CAMERA_START) stays the only bare camera-place name. I keep the alias local to the function, not at file scope. The hurdles scene is dropping its own file-scope rows alias at the same time, probably so the short name never collides between scenes. The test camera scene also switches to the new namespace and casts the row to int32_t for its printf-style line.

The order of the calls is what matters, because the camera manager hands out places in creation order. In battle, that order is overview, intro, battle aim, P2 aim, two base cameras, then result. In a single race, it is overview, intro, single aim, one base camera, then result. That order must stay the same. A test should check that the animation and aim cameras are still built from rows 336, 337, 341, 340 and 342 in battle, and from 339 in a single race, and that the main camera is still the animated start camera.